Launching the app gives no sign when parts of the interface description load but cannot be connected: the app starts and the problem goes unseen. Those problems should be reported on stderr with the usual "dazed:" prefix, once per launch, before the app runs. At the same time, the startup path should report failures in one consistent way instead of the current mix of variants and an out-parameter.

Today UIApplicationMain handles three kinds of failure two different ways. parseLaunchOptions returns a variant of LaunchOptions or string, which I check with get_if. SDLHost::create returns a null pointer and writes the reason through a std::string out-parameter. ApplicationLoop::launch returns a variant of the loop or a message. Separately, anything that loaded but could not be wired up is collected in interface().warnings and never printed. Since the other signatures are moving to Result, I rewrite this function to test each result as a boolean and read error().message. The exits stay as they are: a bad option or a failed launch prints "dazed: …" and returns 1, and a host failure stores the message in startFailure() and returns kUIApplicationMainNoDisplay.

The warnings belong here, in the program's own loop. Printing them inside launch would put output into every test that launches an app. Printing them here means each one appears exactly once, after a successful launch and before run(). If launch fails, nothing is printed from warnings. A test should check that bad options still return 1 with the message. Checking the warnings on stderr probably needs a launch that goes through UIApplicationMain with a description that references something missing.